The assert, error and warning directives reach their assembly state through a global accessor, `this_run()`, and the helpers they call (`show_address`, `eval`, `error`, `warn_any_pass`, `read_quoted`) do the same behind the scenes. A handler's dependencies are therefore invisible at its signature. It is also hard to test one in isolation or to keep two runs apart. The wanted outcome is that these directive handlers work on a run handed to them explicitly, as the neighbouring directives are being converted to do. Diagnostics, pass-2 gating and message text stay as they are today.

Today `do_assert`, `do_error` and `do_warning` each take only the cursor. They check `this_run().pass` to decide whether to report anything. Every helper they lean on fetches the run itself. The private `read_message` helper reports "Missing message" on an empty field and otherwise delegates to `read_quoted`, which is also global. The same pattern is being removed from include, naming, crc and incbin. There, `read_quoted`, `eval`, `error`, `show_address` and friends now take the run as their first argument. So this file would no longer compile against them unchanged.

I'll thread a `DirectivesRun&` through as the first parameter of each handler and of `read_message`. I'll pass it on to every helper and read `run.pass` in place of `this_run().pass`. I could keep a local `auto& run = this_run()` inside each handler instead of changing signatures. That would leave the hidden dependency at the entry point, and the dispatcher would still not be the one that decides which run a directive works on. Taking it as a parameter matches how `do_crc`, `do_name` and `do_incbin` are shaped now. The headers declaring these three handlers, and the dispatch table calling them, need the new signature too. I still need to look at where that table lives.

The behaviour must not move. An assert whose condition is nonzero, or any directive outside pass 2, stays silent. "Unexpected text after assertion" is still reported regardless of pass, and still skips to the end of the field. A malformed message after the comma suppresses the failure report. Tests should pin these down: a failing assert with and without a message in pass 2 only, trailing garbage after an assert, an unquoted message, and error/warning text reaching the diagnostics of the run that was passed in.